Right-clicking the image view in the main window does nothing. The main form already has a context menu, `pmContext`, but controls have no way to be given a context menu, so it never appears. Any control should be able to take a context menu that shows at the mouse when the right button is released over it, as long as the menu's AutoPopup is on. The image view should get `pmContext` this way.

Right now `TControl::Dispatch` handles WM_RBUTTONUP only by calling `HandleMouseButton` with mbRight. Controls have no field that names a popup menu, so the main form cannot attach `pmContext` to `View`. I'll give `TControl` an `FPopupMenu` pointer with a getter and a setter. After `HandleMouseButton` runs for WM_RBUTTONUP, it shows the menu. That way OnMouseUp fires first and the menu comes after. The coordinates in LParam are client coordinates, so I convert them with `ClientToScreen` before calling `Popup`. I also set `PopupComponent` to the control so menu handlers can tell where the click came from. If the menu is missing or AutoPopup is off, the control does nothing.

The menu is a separate component and can be freed before the control, which would leave a dangling pointer. The setter unregisters the old menu with `RemoveFreeNotification` and registers the new one with `FreeNotification`. It returns early when the value doesn't change. A `Notification` override clears the pointer on opRemove. This follows the usual component-reference pattern instead of relying on ownership order. The header needs a forward declaration of `TPopupMenu`, and this file needs the Menus include. `BindRoadEvents` should call `View->SetPopupMenu(pmContext)`. The main-road test should at least check that `View->PopupMenu()` equals `pmContext`. It would help to also test that freeing the menu clears the pointer.